The message-attachment and WhatsApp-attachment lists show only each file's name and size. Nothing says which conversation a file came from or when it was sent. A user who looks for "the photo Chloe sent last week" has to open conversations one by one. Both attachment lists should also show the date of the message each file belongs to and its conversation, in columns that sort like the other date and text columns. A file with no known message should still appear, with those cells empty. Column widths kept from an earlier session must not hide the new columns.

Today `categoryRows` builds the rows of both attachment kinds through the generic `rowsOf` with a lambda that calls `attachmentRow(item.name, item.size)`. It sees only the one item, so it has no way to reach anything about the owning message. The results now carry `messageAttachmentOwners` and `whatsAppAttachmentOwners` beside the file vectors, and `attachmentRow` takes a nullable `AttachmentOwner*` from which it fills the date and conversation cells. The job here is to pair each file with its owner by position.

I'll add a small `attachmentRows` template beside `rowsOf` and call it for both kinds. It walks the files by index and passes `&owners[index]` only while `index < owners.size()`, else `nullptr`. An owners vector shorter than the files, from results built without owners, then gives empty cells and never reads past the end. Each row's `tag` is set to the index, as `rowsOf` presumably does, so selection and a test can map a row back to its file and owner. A lambda in `rowsOf` could not see the index, which is why this needs its own helper.

Widths need a fix too. The attachments layout used to have only two visible columns, so a view the user kept from before probably stores zero, meaning hidden or "take the rest", for what are now the Date and Conversation slots. `setColumns` currently applies `view->widths[index]` without checking it. It will now do so only when that width is above zero, and otherwise fall back to the layout's width. For the date column that fallback is widened to fit a full timestamp. A width the user really set still stands.

Tests should pin down that both attachment kinds show "Date" and "Conversation" in columns 3 and 4, both visible. Each row's cells should match the owner found through its tag, and sorting by date and by conversation should work. Files without an owner should show empty cells. The layout table test and the `attachmentRow(name, size, nullptr)` calls need updating for the new signature and columns.